When Google Calendar answers with an error, Tavlo shows the user whatever came back. Today that can be a raw HTML error page, or text broken across several lines. Failed connections (timeouts, DNS failures, TLS trouble) get no wording a person can understand. The rate-limit reason inside Google's error object is dropped, so the app cannot tell "slow down" from "forbidden", and it cannot follow a Retry-After header. I want error text that is always one readable line, plain-language messages for transport failures, and enough information for callers to back off when Google asks them to.

Right now checkHTTPStatus does nothing for 2xx responses or when there is no status. When providerError recognises the body as a provider error, its message is cut to ErrorTextLimit characters. Otherwise the body is decoded as UTF-8 and cut the same way. Line breaks and runs of white space are never collapsed, so a multi-line body reaches the user exactly as it arrived. Google's 5xx error pages are HTML, so the user sees up to 300 characters of markup. providerError reads the status and message of an object-shaped "error" and ignores the "errors" array. That array holds the Calendar API's reason, which is the only way to tell a rate-limit 403 from a permissions 403.

For the readable text I collapse white space with QString::simplified before cutting. Cutting last keeps the 300-character limit meaning visible characters. An HTML body is not worth showing in any trimmed form, so I name it instead: "Google answered with an error page." I detect it from the first 512 characters, lowercased, by looking for a leading doctype or an html tag anywhere in that prefix. That catches pages with leading blank lines and upper-case tags. Sniffing the Content-Type header would be more precise, but this function only receives the status and body, and the callers and tests already pass bodies.

To extract the reason, I add a reason field to ProviderError and fill it from the first object in errors, when errors is a non-empty array. CalendarError::http then needs a fourth argument for it, so that constructor and its header have to change. It is probably worth checking that its other callers still compile with the new parameter defaulted.

asksToBackOff covers 429, every 5xx, and a 403 whose reason is rateLimitExceeded or userRateLimitExceeded. A plain 403 with forbidden or insufficientPermissions must not trigger a retry, because retrying would not help. retryAfterSeconds accepts two header forms. The first is a whole number of seconds, where only positive values count. The second is an HTTP date, parsed with the C locale so that day and month names do not depend on the user's language. The parsed date is then pinned to UTC and measured from the given now. Passing now in, rather than reading the clock, keeps it testable. Empty, unreadable, zero and past values give nothing.

describeTransportError maps QNetworkReply error codes into a few plain sentences: no answer in time (cancel and timeout), could not reach Google, connection broke off, secure connection could not be set up, and a fallback saying the answer could not be read completely. It takes an int so the header does not need QNetworkReply, but the source file now includes it. The service code still needs to use these functions. That is where timers honour the back-off, and where an unreadable listing keeps the previous events instead of wiping them.

Tests should pin down several things. Doctype pages and upper-case HTML pages with leading white space both become the error-page sentence. CRLF and tab runs collapse to single spaces. The back-off table holds at 429, 500, 503, and the 403 reasons, and stays false for 400, 401, 404 and plain 403s. Retry-After parses seconds with surrounding spaces, and parses a future date relative to a fixed now. Zero and past dates give nothing. Each transport error group yields its sentence.